Keyboard navigation reaches only the text fields. Tab and Shift+Tab cycle through the fields the last build drew, in draw order, and nothing else is reachable. Buttons and other controls should also be reachable from the keyboard, with the arrows, Space and Enter working on them, while text fields keep their draw order.

Today runFieldPass applies the frame's keys and typed characters to view.fields and view.focus, and sets view.submitted, view.enterPressed and view.escapePressed. Tab and Shift+Tab only move between the fields the last build drew, in draw order, so keyboard users cannot reach anything that is not a text field. Adding a second Tab handler for controls would leave two competing notions of focus. I would rather have one focus order that covers every focusable element and that the field pass defers to. Tab, Shift+Tab, the arrows, and Space and Enter when the focus is on something other than a field all go to that order, probably kept in focus.h. Fields keep their relative draw order inside it.

Enter on a field should still behave as it does now, so submitted and enterPressed stay as they are. The F5 and Ctrl+R preflight rules are untouched. The comment on runFieldPass needs to describe the new routing. Tests should check that Tab moves from a field to a button and back, and that Shift+Tab wraps. They should also check that Space and Enter on a non-field activate it without typing into any field, and that Enter inside a field still submits.